Switching Pooling on for a connection currently makes Connect fail with "Connection pooling is not supported". The pooling settings (MaxPoolSize, MinPoolSize, ConnectionLifetime, Validate) are stored but never used, and nothing checks them. Applications that open and close connections often want them to come from a shared pool, so they avoid the cost of a new server session each time. The connection should take its session from the provider's pool when Pooling is on and hand it back on disconnect. A session must never be shared by two users, and invalid pool sizes should be rejected as soon as they are set.

Today ConnectProvider throws EDatabaseError at once when FPooling is set, so the pooling path never runs. TPoolingOptions is a plain struct with public fields and no checks. ReleaseProviderConnection tells the clients and then resets FIConnection, which destroys the provider connection and closes its session. DisconnectProvider rolls back open transactions, returns early if the provider connection is not connected, and otherwise goes on to disconnect it. The provider connection is kept for the next connect. That is right for a private connection but wrong for a pooled one.

The core of the work is the release path. Once a provider connection knows its pool through GetPool(), ReleaseProviderConnection can give it back with PutConnection instead of destroying it, and the pool decides whether the session serves again. I route every exit through this one function: DisconnectProvider, Destroying (which now calls it instead of resetting FIConnection directly), and SetPooling. That way no path leaks a pooled session or closes it behind the pool's back. In DisconnectProvider the pooled case must return after the transaction rollbacks and before the normal disconnect. It releases even when the session is already lost, because keeping a pooled connection for the next connect would let a stale session skip the pool. The next connect must ask the pool again. The same reasoning applies to SetPooling: after Disconnect, a pooled connection kept after a lost session still has to go back before the flag flips.

Where the pooled connection comes from belongs in the universal connection's CreateProviderConnection, which asks the provider's pool manager with parameters built from the pooling options and login data. So I remove the refusal in ConnectProvider. Then a provider without pooling support simply falls back to a private connection, which is better than failing. I am turning TPoolingOptions into a class with setters so the sizes are checked when set. MaxPoolSize must be at least 1 and not below MinPoolSize, and MinPoolSize must lie in 0..MaxPoolSize, with messages that include the offending value. The order of the checks matters: raising MinPoolSize above the current maximum must fail until the maximum is raised first. Existing callers that assigned the old public fields probably need updating to the getters and setters.

Tests should pin down the following. A pooled connect no longer throws. Disconnect returns the session, and the server's session count stays within MaxPoolSize when many threads connect at once. A connection returned while a transaction is open is rolled back first. A lost session is not handed back to the same user on reconnect. Destroying a pooled connection returns its session. Invalid sizes raise the stated errors.